A long machine name is cut off in the title strip instead of being shown whole. Also, a saved window position from a monitor that is gone, or one the window no longer fits at, opens the window partly or wholly off screen. Both should stay fully visible.

Today lbl_Machine_Name is a plain QLabel made by look::MakeLabel. It has a fixed textsize::MachineName and centre alignment in a 205×34 box, so a long name is simply clipped. I want to make it an OptimalFillLabel, the kind already used for lbl_KORVA_Info. I will cap it at SetMaxPixelSize(textsize::MachineName) so short names look as before, and set SetFitWidthOnly(true) so only width decides the size. I prefer this to eliding: the user should see the whole name.

CreationStep calls move(record.WindowLeft, record.WindowTop) with no checks. I will send that through a new PlaceOnDesktop(QPoint) instead. It moves the window there only if the window, at its present size, lies wholly on the desktop at that spot. Otherwise it centres the window on monitor 0, meaning the first entry in QGuiApplication::screens(), which is the primary screen. The wider connected view probably needs the same check wherever the window grows; that still needs a look. Tests should cover three things: a long name shrinks to fit its box, an off-screen position centres on monitor 0, and widening keeps the window within the desktop's right edge.